PDF export and real printing currently follow two separate paths, and they can drift apart. Export to PDF has its own page loop, page setup and image placement, so the file it writes may not match a printed sheet. We want export to produce the same pages a printer would receive, the same range in the same order, with no blank trailing sheet. It should also report failure when pages are missing or no file ends up on disk. One printing path is also easier to test and fix.

Today WritePdf builds a QPdfWriter itself. It sets the resolution from PrintPictureGeometry's scale, sizes the page in inches with zero margins and sets the creator. It then loops over the pages, calling newPage between them, rendering each page with RenderPrintPage, placing it with PaperPosition, and drawing it thresholded to mono. The real print job now goes through PrintScore and a printer port, which handle the page range, copies, collation, the cancel check, the job title and ending the job. Keeping a second copy of that loop here means any fix to printing misses the PDF path.

So I replace the body. It creates a PdfPrinterPort for the path and score and runs PrintScore with a request for first..last, one copy. Any PDF-specific setup now lives in that port, which I still need to check. PrintScore expects a host for its messages, such as the no-printer notice, the abort warning and the capacity questions. Export is non-interactive, so I pass a ScriptedHost set to permissive and no cancel callback. That way no prompt can block the export. The job title comes from FileNameOf on the settings' file path, the same way the print dialog builds it. Qt headers drop out of this file, and I include ScriptedHost, TextUtil, PrintJob and <filesystem>.

Success now means PrintScore reports last - first + 1 pages sent and the file exists on disk. That catches an early stop, a port that never opened, and a write that left no file. The new PrintJob tests use a recording port. They should pin down the page and copy counts, no extra page started after the last, the job title text, that end is called once even after a cancel, the no-driver message, and the capacity wording in both inches and millimetres, including a landscape page that is turned before it is measured.